The report launchers offer two ways to start the worker: blocking on the calling thread, and on a private thread that the launcher owns and joins. The desktop export's worker already runs off the window's thread, so the second path is redundant. Keep one launcher that runs to completion on whatever thread calls it, for both the command line and the desktop.

Today there are two launchers. BlockingReportLauncher::Start builds a job with MakeReportJob and runs RunReportWorker on the calling thread, returning whether the exit code is 0. ThreadedReportLauncher holds a std::thread. Its Start joins any earlier run, snapshots the job into a shared_ptr, captures the notifier by reference and returns true at once, so the worker's result is lost. Its destructor joins the thread. The desktop export's worker already runs off the window's thread, so giving the launcher a second thread of its own adds a join-on-restart path and a notifier reference that has to outlive the thread, and gains nothing.

I am removing ThreadedReportLauncher, its destructor and Start, and the <thread> include. I am also rewording the BlockingReportLauncher comment so it covers both the command line and the desktop worker. Every place that constructs the threaded launcher still needs a look and has to switch to the blocking one. A test should check that Start returns false when RunReportWorker returns non-zero, and that the notifier is called before Start returns.